When many whole-file saves of the same file run at once, they trip over each other. A save that writes a new file and then finds another save's new file under the name starts over. A save that waits on the file's lock gives up with "File in use" once its wait, counted from when it started, runs out, even though the saves ahead of it kept finishing. Saves of one file on this computer should take turns, however many run, and each should get through. Only a save that never lets go should make the others wait, and they should wait it out only once.

Today CSaveLock(hFile) takes one random byte in a fixed range far past the file's end with an open-file-description lock. It then looks for any other lock in that range. If it finds a one-byte lock inside the range, it frees its own byte, backs off 5 to 25 ms and tries again. Anything else is another program's lock and gives a sharing violation. The deadline is set once, kLockWait after the first try. So with ten or twenty saves lined up, a save at the back hits the deadline while the queue is still moving and is reported Busy. Saves as new files take this lock only around the exchange, so two of them can still build new files side by side. One then finds the other's file in the name and starts over, which under heavy contention can go on for a long time.

I want a turn that spans the whole commit of a save, so saves of one name simply follow each other. I can't put it on the file: the file may not exist yet, it gets replaced under the save, and a FUSE file system that keeps locks itself may never learn that a killed save's lock ended. The folder works better. The kernel keeps folder locks itself on every file system, and FUSE and network file systems pass none of them on, so a killed save's turn ends with its process. To keep saves of different names in one folder from waiting on each other, the turn range is picked by an FNV-1a hash of the name, taken modulo kTurnRanges, with kTurnBytes bytes per range, all starting above the file lock's range. Names that collide just take turns together, which costs a little time and nothing else. I'll reuse CSaveLock for this by letting it take any first byte and count. CSaveTurn opens "." through openat on hDir and wraps the lock.

The wait needs a different rule. I keep the first other byte I saw in nWaitedFor and check with F_OFD_GETLK whether it is still locked. OFD locks of my own description never conflict with that check, so it only reports others. When the byte I waited on is gone, that save has let go: I take the byte I see now and reset the deadline to kLockWait from now. Every save that makes progress earns the waiters a fresh wait, and one that never lets go is waited out once. I shorten the back-off to 1 to 12 ms, since turns now come in quick succession. I also add ELockWait::No for callers that must not wait at all; it reports Busy on the first meeting.

A turn is a help, not a precondition. If the folder can't be opened or the lock can't be had, the save goes on as it does today. So CSaveTurn saves and restores errno and clears the last error, so its failure never shows up as the save's reason. IsHeld tells whether the turn was had.

Callers need updating. The in-place save passes ELockWait::WhileOthersSave to the file lock. The new-file path should take the turn around the whole commit. The bInUse step flag goes away, and the comment there about going on without the lock needs rewording. The header static_asserts a 64-bit off_t, since these offsets only fit there. I still need to check every other CSaveLock user, the leftovers code among them, for which wait it wants.

Tests should show that many concurrent saves of one file all succeed with one of the contents intact, with no "File in use". A killed save's turn should not delay the next one. A lock held and never released should be waited out once and then refused for a save in place. Saves of two different names in one folder should not wait on each other.